Every time the reminder list checks whether another program has changed its file, it reads the whole file and compares the bytes with the copy it keeps from its last read or write. Those checks happen often, for example when the file watcher reports something, and the full read is wasted when the file has not been touched at all. The list should skip reading when the file is plainly as it left it. It should still notice every real replacement or rewrite, and it should still cope with a file that is touched without its content changing.

Today mergeFromDisk always calls ReadFileBytes on path() and compares the result with m_onDisk. Only when the bytes differ does it go on to readRecords, the keep-aside step and the merge. m_onDisk is set in three places: after LoadReminders reads the file, after a merge, and after SaveReminders writes it. So the bytes are the only way the list knows whether the file changed, and every check pays for a full read.

I want a cheap stamp of the file to stand beside m_onDisk: its size, its modification time and its metadata-change time, taken from QFileInfo and joined into a string. A file that is renamed into place or written anew changes at least one of these, so while the stamp matches, mergeFromDisk can return false without reading. I include the metadata-change time because a write that keeps the same size and manages to keep or restore the mtime still moves ctime. To keep the bytes and the stamp from drifting apart, I route all three assignments through one private helper, keepOnDisk, which stores the bytes and re-stamps the file. The header needs that declaration and an m_onDiskStamp member. If the stamp differs but the bytes match, meaning the file was touched and not changed, I refresh the stamp so the next check is cheap again. The byte comparison stays as the real test.

One edge case: the stamp is taken after the read or write, so a change that lands between the two could be hidden. That window is narrow, and I accept it. A missing file gives size 0 and invalid times, which still compares sensibly. Tests should cover three cases: an unchanged file is not re-read, a rewrite of the same length with a new mtime is merged, and a touch alone produces no merge but updates the stamp.